Appending rows to the network tables is error-prone today. Every call site lists column names as string literals next to their values: station IDs on the new-stations list, line colours, line station sequences, line maps, and the per-map line and station rows in tests. A misspelled or missing column name compiles fine and only shows up, if at all, as a wrong or incomplete row at run time. I want these row shapes written in one place with named fields, so the compiler checks them. Saved files and return values must stay exactly as they are.

Right now `RememberNewStation`, `SetLineColor`, `ReplaceLineStations` and `AddLineMap` each call `appendValues` with a hand-built list of `QStringLiteral` column names and values. The same shapes are repeated in `assignLineStations` and in the tests. Nothing ties those names to the table layouts, so each copy can drift on its own. `cdsLineStations`, for example, is filled with `LineID`, `LineStationNumber` and `StationID` in two separate places.

I'll add a small header of per-table row structs with free append functions that take the `Tdm1` and a row. I'm using free functions rather than new `Tdm1` members so the tests and the network-edit code can share them without growing `Tdm1`'s interface. Named constants for the column names would stop typos, but they would still allow a row with a column left out. A struct gives the compiler the full field list and still lets callers use short positional or designated initialisers. The line-map-level rows go into a companion header, since the tests need them too. Default field values matter here. A test fills only `LineID` and `ColorRed` of a line graphic, so the unnamed colour fields need sensible defaults. The line-map line row probably needs `DefaultColor` to default to true, which is what the test used to pass explicitly.

Each change at a call site has to keep its behaviour. `AddLineMap` tests the result of the append and returns -1 on failure, so the new function must return the same success flag as `appendValues`. `ReplaceLineStations` must still number stations from `i + 1`. `SetLineColor` only touches its else branch; the existing update path stays. Every save afterwards is unchanged. For tests, the existing project-save and editor tests move to the helpers. Reading a table back after saving should show each value in the column the old string lists named, especially the defaulted fields.